Every time a window's backing store is made, at first show or after a resize or scale change, each pixel is written more than once. The new surface starts out zeroed, then gets painted with the window background, and the update that follows probably erases the same area to the background yet again. On large or high-density windows this is wasted work on every resize. The background should be written once when the store is made. The update that follows should be able to tell that the store still holds only the background, so it can skip erasing.

Today `port_surface` keeps one ARGB32 image surface per port. When the content size or the scale no longer matches, it drops the old surface and makes a new one with `cairo_image_surface_create`. It sets the device scale and calls `fill_background`, which paints `kWindowBackground` over the whole surface. It then invalidates the full content rect so everything gets redrawn. cairo clears a surface it allocates itself, so every pixel is zeroed and then painted straight away. The zeroing is pure overhead because the paint covers all of it.

The second waste sits one level up. The update after a resize has no way to know the surface is fresh, so it probably erases to the background again. That means a third write of the same pixels. The update code still needs a look to confirm how it erases. Either way, the port is the only place that knows whether anything has been drawn since the surface was made, so it should keep that fact.

For the first waste I'll allocate the pixels myself with `std::malloc`, sized by `cairo_format_stride_for_width` times the height, and wrap them with `cairo_image_surface_create_for_data`. cairo doesn't own memory handed to it that way, so I'll attach the buffer as user data with `std::free` as the destroy function. The buffer then goes away with the surface and `drop_surface` needs no change. Because the pixels start as garbage, `fill_background` should use `CAIRO_OPERATOR_SOURCE`. The result doesn't depend on what is underneath, and cairo has no reason to read the destination. The colour is opaque, so the result is the same as before for surfaces that were cleared. I considered reusing the old buffer when the size is unchanged, but `port_surface` already returns early in that case, so only real size changes reach this path.

The edge cases are in the allocation. A stride of zero or less, a height of zero or less, or a failed `malloc` all fall back to the plain `cairo_image_surface_create`. Its error status is then caught by the existing report path. If the wrapped surface has a bad status, or `cairo_surface_set_user_data` fails, I destroy the surface and free the buffer myself. Nothing owns the buffer yet at that point, so there is no double free. Then I fall back the same way.

For the second waste I'll add a flag to the port. It is set right after the fill and cleared in `port_create_context`, on the view that anyone asking for a context is about to draw. I'll also add a query for the update path that runs `port_surface` first, so a pending resize remakes the surface before the question is answered. The query returns the flag and clears it, because the caller is taken to draw next. If there is no surface, it returns false so the caller erases as usual. The update code then has to call this query and skip its erase when it returns true. That change belongs elsewhere and needs a look.

Tests should check three things. First, a newly made surface holds the background in every pixel, with no garbage left from the uninitialized buffer. Second, the first query after creation returns true and the second returns false. Third, asking for a context clears the flag, and a resize or scale change sets it again.